The browsing window's items view always starts in the mode set by the default preference, or thumbnails if none is set. If a user switches to another mode (for example a list), that choice is lost when the window closes, and the next browsing window opens in the old mode again. The mode the user last chose should be remembered and restored in new windows and sessions.

Today initWindowLayout reads the "ItemsView.DefaultMode" preference and passes it to setMode on the items panel, falling back to ItemsPanelThumbnailsMode when it is empty. Nothing ever writes that key, so the user's mode change only lives as long as the panel does. The fix is to write the panel's current mode, taken from itemsPanel_->browsingModeTag(), back to the same key. I'll replace the string literal with a shared prefs::ItemsViewDefaultMode constant so the read and the write cannot drift apart. That constant probably has to be declared in a preferences header.

I could save on every mode-change notification, but writing at window close is simpler and catches the final state. I do it in a new windowWillClose hook and also in the destructor, because the controller may be torn down without a close event. Both paths call one helper. The helper returns early if itemsPanel_ is null, and it skips ItemsPanelNullMode so a panel with no mode does not wipe the stored preference. Writing twice is harmless. I need to confirm that windowWillClose is actually called by the window and declared in the header. A test should switch modes, close the window, and check that a new controller opens in that mode, and that a null mode leaves the stored value unchanged.